Many tests and benchmark programs each spell out their own copy of the same Lennard-Jones FCC melt setup: units, lattice, box, atoms, mass, velocity and pair style. The copies have already drifted; some include an atom style line and some do not. I want one shared definition of that setup that every test builds on. Each test should still add its own fixes, computes and run length. Then a change to the base system happens in one place.

This test's fix ave/time case builds its engine input as one long literal. The literal holds a 2×2×2 FCC box, a velocity line with seed 87287, the lj/cut pair settings, and then the parts this test cares about: fix nve, thermo 0, the temp and reduce computes, and the ave/time fix writing to "%1". It then fills "%1" with .arg(file). Other tests repeat the same base block with only the cube size, atom_style line, velocity line and trailing commands changed, so I am moving all of them onto a shared helper. Here I pass cube size 2, this test's velocity line, the test-specific commands as the body, and an explicitly empty trailing argument.

The helper returns a QByteArray, so I convert it with QString::fromLatin1. That is fine because the input is plain ASCII. The "%1" placeholder must come through untouched so that .arg(file) still substitutes the path. The shared base probably emits an atom_style line this fixture lacked. Atomic is the default style, so that should be harmless, but it is worth a check. The test should still see an empty error from runEngine and the same ave/time file contents after 80 steps.